The layout tool needs to print the browser's rectangles, meaning the toolbar, header cells, rows and sidebar rows, so that scripts can click what the real window draws. To do that it has to size the count line the same way the browser does. Today the text size is private to the browser's drawing code, and the count text comes back already translated. The tool cannot reproduce either of them.

At present BrowserCountLine runs Translate on each piece, on " track(s)", "scanning…", "analyzing ", "by " and the sort name, and returns the joined string. DrawBrowser measures it with the file-local kCountTextSize (11.5) and draws it with DrawTextAsIs. The toolbar layout depends on countWidth, because LayOutBrowser takes it. A tool that wants the same rectangles has to know that font size, and it cannot, because the constant is local to the drawing code. Because of that, the size moves into the browser header as kBrowserCountTextSize, with the same 11.5 value.

I also want BrowserCountLine to return English, and to translate only when the text is measured (Translate(count)) and drawn (DrawText instead of DrawTextAsIs). That lets a caller build "N tracks" without the translation layer. The catch is that DrawText probably has to translate the whole composed string, counts and "▲/▼" included, the same way TextWidth(Translate(count)) does. I still need to check that the translation lookup handles a composed string and not only fixed phrases. Otherwise a non-English UI loses its translations, or the measured width drifts from the drawn one. The header comment gets updated to say the text is English and translated as it is drawn. A test should check that the tool's browser rectangles match LayOutBrowser for a given --tracks value.